Once an instrument or driver is closed, the host's context may already be gone. Yet the data callbacks (double and double-with-info) and the notify callback can still reach the host if the close happens while one of these sends is under way. After close, no host callback should fire. The "closed" decision should reflect the state at the moment of the call.

Today SendDoubleInfo and SendDouble look up the channel's callback and context through ChannelTarget, compute the flags with ChannelFlags, and then call the host. In this file the int16 CallNotify calls NotifyProc right after Id.load(). Whether the callback scope is silenced has so far been cached once, when the scope is built. So any earlier check in these paths, or none at all, leaves a window in which close can land before the host is called. With Silenced now reading the owner's live state, I put the check as the last step before each host call. All preparation goes before it: the channel lookup, the flags and the Id load, which I take into a local. That leaves nothing between the check and the call. The other files do the same thing in DbgLog, in DbgWrite's LogProc branch and in the int32 CallNotify.

I still need to check that returning early inside the try does not skip anything that matters, such as whatever StartTimer(t) pairs with. A test should close the instrument after the scope is entered but before the send. It must show that no data or notify callback reaches the host, and that ordinary sends on an open instrument still arrive with the same data, count, flags and id.